Text drawing and measuring are slow. Every time a string is measured or drawn, each character is loaded and rasterised again through FreeType, and the font's size is set again, even when the same font, size and characters were used a moment before. UIs that redraw the same labels constantly pay this cost on every frame. Measuring and drawing the same text in the same font should reuse earlier work, so that repeated text is cheap. Widths, metrics and drawn pixels must stay the same as they are now, including when several sizes of one face are in use.

Today `FontEngine::Select` opens or reuses the `FT_Face` for a font file, works out a pixel size from `lfHeight`, and calls `FT_Set_Pixel_Sizes` every time. A negative height is taken as the em height. A positive one is the cell height, scaled by ascender minus descender over units per em. The result is clamped between 1 and 1000. `Metrics` calls `Select` and reads the size metrics. `TextWidth` runs `FT_Load_Char` on every character just to sum the advances. `Draw` calls `Select` and then `Metrics`, which selects again, and renders every character with `FT_LOAD_RENDER` before blending its bitmap. Nothing is kept between calls, so repeated text costs the same every time.

The fix is to cache at two levels. The first is a per-size record keyed by font file and size. It holds the pixel size and the computed ascent, descent and height. The second is a map inside that record from character to a rendered glyph. Each glyph stores its coverage bytes, width, rows, bitmap left and top, and its advance in 26.6. I keep the face cache in `Select` as it is, but strip the sizing out of it, because setting the size is now the size record's job. The height-to-pixels rule moves into a free helper so the new size lookup can use it before it sets the face's size.

I could have cached only the advances for `TextWidth`. But `Draw` is where the rendering cost sits, and it needs the bitmaps anyway, so one glyph record serves both. The coverage gets copied row by row using the bitmap's pitch, because FreeType's buffer belongs to the glyph slot and is overwritten by the next load. Keeping a pointer to it would not work.

One face is shared by every size of the same file, so FreeType's current size on that face is whatever was set last. A cached size record skips `FT_Set_Pixel_Sizes` on later lookups. So glyph loading has to set the pixel size again before it renders a glyph the cache lacks, or it could render at another size's scale. The metrics are read once, right after the size is first set, so they stay correct. A character that fails to load now stores an empty glyph with zero advance. That matches the old behaviour of skipping it: it adds no width and draws nothing, and it is not retried. The size key packs the pixel count and the non-negative `lfWidth` into one integer alongside the file path. The header needs `<vector>` and `<utility>` for the new members.

`Draw` then takes its metrics straight from the size record instead of calling `Metrics`. Its loop reads the cached glyph's offsets and coverage with plain int indices. The underline and strike-through code after the loop still uses `tm.height` and the final pen position, which are computed as before. The caches grow without bound per file, size and character. With only single-byte characters, each size record holds at most 256 glyphs, which seems acceptable. How many distinct sizes an application uses probably still needs a look.

A test should check that `TextWidth` and `Metrics` return the same values as before for negative, positive and zero heights. It should check that drawing the same string twice gives the same pixels. Most importantly, it should interleave two sizes of one face, drawing and measuring at one size, then the other, then the first again. The glyphs and metrics must still match each size, which catches any use of stale FreeType size state.